Saving an INI file through our IniFile class rewrites the whole file from its parsed sections. Comments, blank lines, keys written before the first section, repeated sections and the spacing around "=" are lost or merged, so a hand-edited settings file comes back stripped after any change the console makes. It should behave like the Windows profile functions. Every line that is not changed stays where it is. A written value replaces the value where its key stands. A new key goes at the end of its section, and a new section at the end of the file.

Right now `parse` builds a list of `Section`s, each holding `Entry`s. It skips blank lines and lines starting with ';', and it drops keys before the first header because `current` is null. When a header name repeats, it finds the existing section and keeps adding to it. Within a section the first occurrence of a key wins, and later duplicates are discarded. `toUtf8` then writes everything out from that model: a header, `key=value` lines, and a blank line between sections. So a single `writeString` followed by `save` throws away comments and orphan lines, folds a repeated `[server]` into the first `[Server]`, and normalises "  location = a  " to "location=a". Nothing outside the parsed model survives the round trip.

I want the file kept as a list of lines instead: a `Line` with a kind (other, header, key), the raw text that gets written back, and for headers and keys the trimmed name and value. `toUtf8` then just writes each line's text with CR LF. I considered attaching comments to sections or entries in the existing model. But a repeated section, orphan keys and comments between sections have no natural owner there. A flat line list answers every one of those cases the same way, and it is close to how the profile functions treat the file. Text without "=" still counts as a key with an empty value, as before. A line whose name trims to empty stays an "other" line and is never touched by a write or a key deletion.

Lookups become index searches. A helper walks the lines, tracks whether the current header matches the section by `sameName`, and calls back for each key line. `findKey` takes the first match in file order across every section of that name. That keeps "first occurrence wins" and lets a key in a repeated section still be read. `sections()` and `keys()` need to drop case-insensitive duplicates now, since the same name can appear twice.

For writing, an existing key keeps its place and its spelling. Its text becomes `name=value`, so only that line's spacing changes. A new key goes after the last key line of the first header of that name, or right after the header when there are no keys. This way a blank line or comment that introduces the next section stays with it. A missing section is appended with a blank line in front, unless the file is empty or already ends in a blank line. `deleteKey` has to remove every matching key line in every section of that name, otherwise reading would fall through to a later duplicate instead of the default. I collect indices back to front so the removals don't shift each other. `eraseSection` drops everything from each matching header up to the next header, including its comments.

Edge cases: splitting on '\n' leaves an empty last element when the file ends in a line break, and that must be removed or every save would add a blank line. A file without a final break keeps its last line intact. CR is chopped per line, so LF-only files come out as CR LF. An empty input gives no lines at all. The existing round-trip test expectation needs a look. Sections are no longer separated by an invented blank line, so its expected string changes where the input had none.

Tests should pin down that comments and blank lines survive a write and an added key, and that a write to a key in a repeated section lands where the key stands while a new key goes to the first section. They should also check that unknown text and keys before any section are untouched, that a new section after a file with no final break gets a separating blank line, and that deleting a key leaves an unrelated comment in place. The header comment should describe the new contract too. Callers such as the console settings probably rely on reading and writing through these functions, so they should keep working unchanged.